The checks that decide whether a caller-supplied column or table name may be pasted into SQL text are copied in several places: the ORDER BY check for getAllDocumentTypes, the field-list check for getDocumentProperty, and the table-name check in publication error handling. The copies can drift apart. We want one shared definition of a valid name, used by all of them, so the rules stay the same everywhere.

In this file, isOrderByList splits the ordering on commas and spaces and hands the first word of each item to a local isColumnReference. That function accepts a bare identifier or TABLE.COLUMN, built on isIdentifier and isNameChar. An identifier is letters, digits and underscores, not empty and not starting with a digit. The document code has the same three functions, and publication error handling has its own char test, isTableNameChar, used by isPlainTableName. I'm moving these into one header, foundation/SqlNames.h. It offers SqlNames::IsColumnReference and SqlNames::IsPlainTableName, so each file keeps only its list-level logic and calls the shared check. I could have left one file's copy and exposed it from there, but a foundation-level header fits better, since the error-handling code is foundation code too.

The shared IsColumnReference has to keep the current behaviour exactly. Only one dot is allowed. A leading or trailing dot fails because one side is empty. A second dot fails because the remainder holds a non-name character. The "dbo." prefix handling has to stay case-insensitive, and only for names longer than four characters. A test should pin these down: "T.STATUS ASC" passes, "1ABC", "A.B.C", ".X" and "X DESC;" fail, and "DBO.Table" passes as a table name while "dbo." alone does not.